Two places format doubles as shortest round-trip text by hand, each with its own 32-character buffer and its own error fallback: formatNumber returns "?" and the output-side shortestNumber returns an empty string. Numbers should be written by one shared routine, so data files and output tables always produce identical text for the same value.

Today formatNumber calls std::to_chars into a local 32-byte buffer and returns "?" if the call reports an error. The comment says that cannot happen. In the output code, shortestNumber does the same with a std::array and returns an empty string on error. Besides the duplication, the two disagree on the impossible case. Now that CSV export and matrix row writing format cases on worker threads and write them in order, I want the number formatting to live in one core place that both layers include.

The plan is a shared header in core exposing a buffer size and a writer that returns the end pointer. Both functions then become two lines with no error branch. That means the size constant must really hold any double, and the writer must handle the failure itself rather than leave it to callers. The output file also stops needing <array>. Tests should check that both functions give identical text for ordinary values, negatives, large exponents, subnormals, infinities and NaN, and that each result parses back to the same double.